Lengths with units that start with "e", such as "1em" or "2ex", fail to parse: the number scanner treats the "e" as the start of an exponent and throws a bad-number error. Callers that expect a unit after the number should get the number and leave "em" for the unit check. Everywhere else, an "e" without digits must still be rejected.

Today scanNumber reads the digits and any fraction, and then, when it meets an exponent marker, it skips an optional sign and scans digits. If no digits follow, it calls badNumber with the text up to that point. That is right for path data, where "1e" is malformed. It is wrong wherever a length may carry a unit: "1em" dies in the scanner before the caller can see the unit at all. I could make the unit code pre-split the text, but the scanner is the thing that decides where the number ends, so it should take a flag.

I'll add a defaulted bool unitMayFollow parameter, so existing callers keep the strict behaviour. When it is set and no digits follow the exponent marker, i stays before the "e", so pos ends there and the number is just the mantissa. When exponent digits do follow, i moves past them as before, so "1e3px" still scans as 1000. One edge to keep in mind: "1e+" with the flag on leaves the "e+" as the unit text, and the caller's unit check then has to reject it. The header comment needs the new behaviour, and the callers that parse lengths with units need a look so they pass the flag. Tests should cover "1em" stopping before "e", "1e3" still scanning as 1000 with the flag set, and "1e" still throwing without it.